The guitar tuner window always has the fixed English title "Guitar and bass tuner" and ignores the user's chosen language. The title should come from the loaded language texts, and a language loaded after the window first opens should reach the window too.

Right now the TGuitarTuner constructor sets a hard-coded English window title. ShowGuitarTuner creates the dialog once, keeps it in g_tuner and reuses it on later openings. So even if I put a translated title in the constructor, a language loaded after the first opening would never reach the window. The custom strings dialog is being moved to pull its texts from the language file each time it opens. The tuner should behave the same way.

I'll set the title from the constructor with LanguageTextOr(38, "Guitar Tuner"), keeping an English fallback for when no language file is loaded. I'll set it again in ShowGuitarTuner on every opening, after the early-return checks and before the microphone sensitivity is set. That needs the LanguageTexts include. The "Click to close" tooltip stays as it is. A test should load text 38 after the tuner has already been opened once, open it again, and check that the new title shows.